The parser test cases for integers and invariant doubles are laid out by hand, and the project formatter lays them out differently. Every format run or format check therefore turns up unrelated churn in this test file, and it will keep doing so. The file should match what the formatter produces, with exactly the same rejected inputs in the same order. That way, later edits show only real changes, and the whole tree passes a format check cleanly.

Today the rejected-case arrays in `TryParseInt64Test.Rejected` and `TryParseInvariantDoubleTest.Rejected` pack several string literals per line, wrapped by hand. The formatter does not accept that layout. In the int64 list the last entry, `"\u200b12"`, carries a trailing comment about the zero-width space, and that probably pushes the formatter to put one element per line. The double list has no such comment, so the formatter packs it into aligned columns instead. I will take whatever layout the formatter gives rather than fence these arrays off from it. For the exact-pattern table elsewhere I do want a hand layout, because its order is meaningful and a comment explains it. Here the order carries no meaning; each entry just has to be rejected.

The main risk is changing test data while moving it around. `std::string_view("12\0", 3)` and `std::string_view("1\0", 2)` must keep their explicit lengths so the embedded NUL stays part of the input. The invalid UTF-8 literals `"12\xff"` and `"1\xc3"` must stay intact, and the zero-width-space comment stays with its entry. The loops, `SCOPED_TRACE`, and the assertions stay as they are. No new test is needed, because nothing should change in behavior. The check is that both arrays have the same entries and count as before, and that the suite still passes.